While an action runs (a dump, a clock sync or an ID scan), input on guarded controls is supposed to be turned away, but some input still gets through. A guarded combo box's list, whether open when the action starts or opened by an assistive tool, still takes a Return or a click. A click on a guarded control still moves the keyboard focus, which runs the exit check of the field being left. A page tab can still be picked, and under a profile that asks for an access code this opens a prompt that stalls the scan. All of these should be refused, and the action should carry on undisturbed.

The gate already refuses a direct click on a guarded control while an action runs, and the refusal is silent. But it is only as good as the routes it covers. A combo box's popup list is its own window, so keys and clicks there probably never reach the check on the box. An assistive tool's showMenuAction opens the list without any mouse event at all. A mouse press moves focus before the widget's own handling sees the press, so the refused click has already taken focus from the field the user was typing in, and that field's exit check has shown its message inside the action. The page tabs are not guarded at all.

The harm depends on timing. If the current inverter changes while the dump or the clock sync is working on the second listed inverter, the rest of its requests go to the first one. A mode change to Service would also touch IsSuperUser. In the scan, a page change under an access-code profile opens a prompt, and the scan stands still while that prompt is open. So the cases I pin down are the ones that strike mid-action: OnSecondInverter for the dump and clock sync (the dump's second read of id 2, or the clock-low write to id 2), and a.underWay for the scan.

The gate needs to cover every one of these routes. It has to refuse the keys and clicks an open list takes, refuse the focus move that comes with a refused click, close a guarded list that is already open when the action starts, and turn away the page tabs. One option is to disable the controls for the length of the action. That would change how the window looks, and it would also cut off Close and the action's own stop, which must stay live. The guard comment in the other file gets a paragraph spelling out these routes.

For the tests, I deliver clicks through the QWindow at mapped coordinates rather than straight to the widget. A direct QTest::mouseClick on the widget skips the application's focus handling, which is exactly the route that leaks. In the list test, the pointer first moves away, then rests on the target item, so the view's current index really is that item. The Return then goes to whatever holds focus, as a real key would. The assistive case queries the accessible interface and calls showMenuAction from within the action.

The list test is parameterised over Dump and ClockSync and over Combo_SelectMode and Combo_COM, with the list opened either at the start or by the assistive tool. It checks that the list did open, that a list opened at the start was closed once the action began, and that the list is shut afterwards. It also checks that the box text is unchanged, that IsSuperUser stays 1, that the action went on, and that inverter one is unaffected. The action's own check runs against kNoControl, since no table control is involved.

The prompt test starts under the Service profile and clicks the Config tab mid-scan. It expects no prompt, no messages, the page still on TabSheet1 with CurrentPage 0, no function-6 writes, and the probes unchanged. The focus test types "0" into Edit_StartID, which is not yet a valid start, then clicks Btn_ScanID, both boxes, the TreeView and a tab. It expects the focus to have moved to none of them, the text to stay "0" and no message to be shown.